The C++ sources don't follow one consistent formatting style. Some constructors put their initializer lists on a single line, others wrap them differently, continuation lines are indented unevenly, and include blocks are out of alphabetical order. The code should follow a single uniform layout throughout, so that diffs stay small and reviews focus on behaviour.

In this file the InstanciaUnica constructor crams its base-class and member initializers (QObject(parent), m_nome(nome)) onto one line with an empty body. The other project files I'm touching wrap initializer lists in a different way. Inside Continuar, the continuation of the compound condition that compares the prompter's answer to MessageAnswer::Yes is aligned deep under the call, not at a fixed indent. The cause isn't a bug. The formatting has simply drifted, and it doesn't match the convention being applied across the other files: one initializer per line with a leading comma, and a plain continuation indent.

I only want to change layout. The logic in Continuar stays exactly as it is: the outraAberta check, the confirmation prompt, the call to AvisarOutraInstancia, and the early return false. No tests need to be added. The things to confirm are that the code still builds and that nothing differs apart from whitespace and line breaks. The same style also needs applying in other sources, including sorted includes and operators leading wrapped lines.